The /metrics endpoint reports only the file server's own counters. Now that workstations send reports to the server, operators also need fleet figures in the same Prometheus scrape, alongside the existing metrics, whenever fleet reporting is turned on. That way dashboards and alerts can cover the workstations without a second endpoint.

Today answerMetrics sets the inotify-fallback flag from whether the served catalogue is watching. It then sends m_metrics.text() as text/plain in the Prometheus 0.0.4 format. The server now holds an optional Fleet (m_fleet, null without a state folder), and Fleet exposes a metricsText that takes the current time and the served release. Keeping the fleet's metrics inside Fleet, rather than putting per-workstation counters into ServerMetrics, keeps the store and its rules in one place. I only need to append its text to the scrape.

So I copy the metrics text into a QByteArray. When m_fleet is set, I append m_fleet->metricsText, passing std::time(nullptr) cast to qint64 and servedRelease(). The fleet probably uses these to judge how stale each workstation is and which release it is behind. That needs <ctime>. With no fleet, the output stays exactly as it is now. A test should check both cases: the plain output without a state folder, and the fleet lines following the server metrics when reports exist.